The title-strip height (32) and the caption-button width (135) are written as bare numbers in several source files: the window procedure, the title-bar drawing and the painting code. The title font is freed by hand in the destructor. If one copy changes and another does not, hit-testing no longer matches what is drawn. Each geometry number should have a single shared definition, and the GDI objects the window owns should be released automatically.

In this file `kTitleStripHeight` is defined locally as 32. The double-click check that toggles maximize also tests `p.x < client.right - 135`, and that 135 is the width of the three caption buttons. The title-bar drawing file holds its own 32 and 135, and the paint code writes 32 and 80 directly for the toolbar band. Nothing links these values, so a change in one place would quietly break hit-testing in another. I'll point this file's constant at `layout::kTitleStripHeight` and use `layout::kCaptionButtonsWidth` in the double-click test. The other files will take their values from the same layout header.

`titleFont` is currently freed with `DeleteObject` and set to null by hand in the destructor. Now that the GDI object wrappers exist, its member should become the font wrapper and the destructor should just call `Reset()`. Its declaration in the header, and every place that assigns `titleFont`, probably need a look so they produce the wrapper rather than a raw `HFONT`. The values must not change. A test should pin down that a double-click at y below 32 still maximizes when it lands left of the buttons, and does nothing over them.